Procedure commands FILESCAN, RC_DELETE, RC_INSERT and RC_WRITE are not carried out by the procedure subsystem today. They fall through to the engine's unhandled-command slot, so scripts that scan a data file or save a record with relational updates cannot run. RC_DELETE, RC_INSERT and RC_WRITE take 'file,entries', where an empty file means the current file and ';' stands for ',' in the entries. They should delete, insert or update the record through the data files' existing save and scan operations. This matters because record maintenance from procedures is otherwise impossible.

Right now EngineCommandsInstall registers KILL, SYSTEM, FILESELECT, FILESTRUCT and the window commands. Nothing is set for kKwFileScan or the RC_ keywords, so they land in the engine slot. The commands test even uses "FILESCAN 'F'" as an example of a command the engine does not hold. The data layer probably already offers FileScan and SaveWithRelations, so what is missing is the binding from the command's arguments to those calls.

FILESCAN maps its five text arguments straight onto FileScan. The three RC_ commands differ only in the save word, so I'll use one template, SaveRecord<Word>, instantiated with kSaveDelete, kSaveInsert and kSaveUpdate. That avoids three near-identical bodies. The argument is a single comma list, so I take field 1 with ListField and trim it. If it is empty the file is 0, meaning the current file. Otherwise it goes through EvalInteger, and the evaluation's status is returned if evaluation fails. Values below 0 or above 0xFF are reported as kBadFileNumber with the expression text. Field 2 is the relational-update entries. Because the outer list already uses commas, ';' is replaced by ',' before passing it on, with an empty extra argument. A StrAreaScope keeps the temporary strings from leaking. I still need to check that EvalInteger fits an int16_t without surprises and that ListField gives empty for a missing field 2.

The header comment listing what EngineCommandsInstall registers needs FILESCAN and the RC_ commands added. The commands test must swap its FILESCAN example for a command the engine still does not hold, such as STATSTEPS. Tests should pin down several cases: an empty file field resolving to the current file, an out-of-range number giving kBadFileNumber, the ';' to ',' translation reaching SaveWithRelations, each RC_ keyword passing its own save word, and FILESCAN forwarding all five arguments in order.